The console tool carries its own conversion of code page 932 text to UTF-8, built directly on iconv. The platform layer already offers a CP932-to-UTF-8 conversion. Two converters for the same job can drift apart in how they treat bad bytes. The tool's stderr messages and its UTF-8 card output should use the one shared conversion, and that conversion's tests should cover the cases the tool relied on.

Right now the console source defines ConvertCp932ToUtf8, which opens an iconv converter from "CP932" to "UTF-8" on every call. If iconv_open fails, it returns the text unchanged. It converts through a 1024-byte buffer. On EILSEQ or EINVAL it writes '?' and skips one byte. The header promises that undecodable bytes are replaced, not dropped. WriteStandardError calls it, and so does the card command when the utf8 option is set. The platform code page module already exports Cp932ToUtf8, and its tests already check a path with kanji and a half-width kana. So I'll drop the local function along with its iconv and cerrno includes, and call Cp932ToUtf8 from both places by including platform/code_page.h. I won't keep a thin wrapper under the old name, because that only preserves the duplication. The platform version may not use iconv at all. I still need to check whether it replaces bad or truncated bytes the way the tool's header comment describes, because stderr messages could carry them.

Beyond the header declaration, the card-console test that exercised the old name also has to go. Its cases belong in the code page tests. Those tests should pin the mixed line with a date, a tab, kanji, half-width kana and the wave dash "～", plus the empty string, since "～" is a character where CP932 mappings are known to differ. The plain ASCII path case is already covered by the existing backslash example.